Parts of the sources don't match the project's formatting style. Some array initializers are packed and aligned unevenly, some signatures wrap before the line limit, and some long conditions run past it. Files written in other styles (two-space indents, braces on the same line, one-line enums and switch cases) make the tree inconsistent and diffs noisy. I want the affected files brought into line with the configured formatter, with no change in behaviour.

In this file, the kFunctions initializer lists its names on rows whose widths and column spacing don't match what the formatter produces. The ParseLine definition is wrapped before the column limit, even though the whole signature fits on one line. Two conditions in ParseLine, under "support" and "return", are single long lines that exceed the limit. The cause is plain drift: this code was probably edited without running the formatter. Other files show the same symptoms, such as two-space indents, same-line braces, enumerators on one line and one-line switch cases.

I plan to run the formatter over the files rather than touch them up by hand. That way every file ends up in the same layout, and later runs won't undo anything. In this file that means re-packing kFunctions into aligned columns, joining the ParseLine signature onto one line, and breaking the two long conditions after an `||` with the continuation indented under the opening. The tokens and their order don't change, so every name in kFunctions is still present and each condition keeps the same operands. The error messages and all calls to CQbSimScenario::ParseInteger are left as they are.

The risks are small. Breaking a line inside a string literal would change its content, but no literal is split here. Reordering the names in kFunctions would affect IsFunction only if something depended on array position. The same kind of cleanup is needed in the scenario parser, the recorder helpers and headers, and the fuzz entry point. No new test is required. The existing scenario-parsing tests should still pass, and a formatter check in CI would keep this from drifting again.